Two things in the main window need doing. The Audio Analyser command runs its checks and then stops, because the editor window is never opened. Non-WAV items also need preparing before they can be edited, and the user must be able to abort that step.

The tray handling is a single toggle that only keeps the "RC Open" caption in step. It cannot tell a hidden window from a minimised one, and while the window sits in the tray it loses the always-on-top mode.

Today the tray code lives in the settings-side file as BuildTray, ToggleFromTray and PutInTray. ToggleFromTray guesses the state from isVisible() and isMinimized(), and any Trigger or DoubleClick activation toggles. I want the tray code in its own file with an explicit m_bInTray flag. A cSysTray1_TrayClick(type) entry point would treat type 1 as hide-or-restore, type 2 as the popup request, and ignore everything else. InTray() and a WindowState() returning 0, 1 or 2 would let the rest of the window and the tests ask for the state instead of inferring it. SetOpenCaption, HideToTray and TrayWindowStateChanged are private helpers for that. applyOnTop must set the on-top flag without showing a hidden window, so the tray state survives an option change. PutInTray still minimises when there is no tray.

For the analyser I need a public g_bAbortedAudioEditor. AudioAnalyserCommand resets it, and it is set when the preparation dialog reports Aborted. Form_Unload must then unload the editor that stays loaded in that case. Tests should pin down the tray click types, the captions, InTray through hide and restore, and that an aborted preparation keeps the analyser shut.